The CUPS driver-queue test checks only the PNG's size, density and pixels. It never checks that the job asks CUPS not to scale the image. A job that lets the driver rescale the trimmed 203 dpi label could slip through. The test should pin print-scaling to "none" on the submitted job.

The test `DriverQueueGetsTheTrimmedImageAsA203DpiPng` reads back what reached the Office_Printer queue. It asserts the bounds, the 7992 dots-per-meter density, the sample pixels for ink and margin, and the full opaque image. None of that covers the job's IPP attributes. If print-scaling were missing or set to something else, the PNG would look identical and the test would still pass, while a real driver might fit or fill the label. I'll add an assertion that the newest job on Office_Printer carries print-scaling "none".

The harness has no way to query job attributes yet. I'll give `CupsHarness` an accessor that opens a connection to the test scheduler's socket. It will take the highest job id from cupsGetJobs2 across all jobs, run Get-Job-Attributes, and return the value as text, or empty when the attribute is absent, so a missing value fails the comparison. That means linking against libcups, which probably needs a build change. While in the harness, I'll replace posix_spawn with fork and exec, using PR_SET_PDEATHSIG so cupsd dies with a crashed test. The child still redirects to /dev/null and makes only async-signal-safe calls before exec.